The editor widgets build their button-label, feedback-message and behaviour-setting groups by hand. Each widget creates every line edit and check box one at a time, stores it in a member, and then lists it again to place it in a group. That repetition is noisy and makes it easy for fields, labels and defaults to drift apart. Each such group should be declared in one place, where every field's storage, label and default sit together.

Today EditorForms offers check_box, form_group and lines_group. Callers such as FindWordsWidget and FillBlanksWidget first assign each member (check_button = new QLineEdit(...), enable_retry = EditorForms::check_box(...)) and then pass those members again, paired with labels, to form_group or lines_group. Each widget is therefore written twice, and the label sits apart from the default text. I want two helpers, line_edits_group and check_boxes_group. Each takes an initializer_list of small structs holding a pointer to the member pointer, a const char* label and the default (text or ticked). The helper creates the widget, writes it through that pointer, and then delegates to the existing form_group or lines_group. Layout and box creation stay in one place. A check-box line is itself an initializer_list, so the existing grouping, one per line or two per line, still maps directly.

Labels and texts come in as UTF-8 C strings and go through QString::fromUtf8. That should be fine for ASCII literals, though any non-ASCII text must really be UTF-8 in source. A test should confirm that each member pointer ends up non-null and holds the right default text or checked state, that row order and labels match, and that nested lines produce the expected per-line widget grouping.